When a tab is on an https page whose certificate I accepted with Yes, and I download a file from it, two things go wrong. First, when the tab later lets go of the connections that Yes trusted, the running download dies along with them. Second, a download fetched from the shown page's own address is treated as the page's document, so the padlock and address bar no longer match the page still on screen. Choosing to stay on a page when it asks "leave?" has the same kind of bar mismatch. Downloads should finish, and the lock, bar and title should keep following the page actually shown.

Today a Yes in `Browser::sslErrors` sets `trustGiven`, records the certificate in `forgivenCertificates`, tells the disk cache to forgive the URL and calls `ignoreSslErrors`. Later, `dropTrustedConnections` clears that state and calls `manager->clearConnectionCache()`, so the next request to those hosts is asked about again. `dropTrustedConnectionsLater` runs it and, if a main-frame load was in progress, reloads `awaitedAddress`, because letting go ends every request in flight. Clearing the connection cache does not tell the page's own loads apart from a reply that `QWebPage::unsupportedContent` has handed to the downloads. That reply still runs on this tab's manager, so it is cut off too.

The second problem is in `Browser::finished`. It counts a reply as the page's document when it comes from the main frame and either `isMainPageReply` holds or its address, without the fragment, equals the view's URL. If I type the shown page's address again and the server now answers with an attachment, that reply passes the test and the lock is redone from a reply the page never shows. So I keep a list of the replies taken over by downloads, filled from `unsupportedContent`, and `finished` skips any reply in it. The list holds `QPointer<QNetworkReply>` because downloads may delete replies. A helper, `forgetEndedDownloads`, removes the null and finished entries before I add a new one and before I decide on letting go.

For letting go, the first option is to let the tab go on trusting until the downloads end. That leaves the trusted connections open for new page requests, which defeats the point of asking again. Instead I record the endpoint of each trusted reply with a new `MyNetworkAccessManager::endpoint` (lowercased host plus port, 443 by default) in `trustedEndpoints`. While downloads still run, `dropTrustedConnections` asks the manager to refuse https requests to those endpoints and does not touch the connection cache. New requests to those hosts then fail at once through `block`, and the download keeps its connection. When the drop really happens, the refusal is cleared with an empty set, together with the endpoints and forgiven certificates.

This means `dropTrustedConnections` does not always drop. It now returns whether it let go, and `dropTrustedConnectionsLater` reloads `again` only in that case. Otherwise it would restart a load nothing interrupted. I also clear `dropTrustPending` before the download check, not after it. On the download path `trustGiven` stays true, so a later call tries again. I need to check which later paths call it, so that the drop does happen once the downloads are done. The blocking-call path still sets `dropTrustPending` and returns false, as before.

Separately, `MyWebPage` now emits `leaveRefused` when a confirm shown while leaving is cancelled. I connect it to `keepShownPage`, whose comment in the header has to cover both cases. That slot already restores the bar and mixed-content blocking when a load goes to downloads, and refusing to leave needs exactly that.

Tests should pin down two things. The lock, tooltip, icon, bar text, URL and title stay on the page through a download that completes, is cut short, or is cancelled in the dialog. This must hold when it was started by a click, by a typed address, or by typing the page's own address again. Also, a download started after a Yes, or running when the Yes came, survives the tab letting go, whether it comes from the page's host or another trusted host. After that, new requests to the trusted hosts must be refused until the drop goes through.